The window's header carries its own event-serialising machinery: a pending-event deque, per-timer tickets, and handling and closed flags. That queueing and stale-timer logic is tangled into the window, so it cannot be reused or tested on its own. It should live in one self-contained place, and the window's behaviour should stay the same.

Today Window1 keeps a deque of PendingEvent records, a QHash of timer tickets, and the m_handling and m_closed flags. dispatch() runs a handler at once unless one is already running, in which case it queues the handler. It then drains the queue, skipping any timer firing whose ticket has changed since it was queued. startTimer and stopTimer bump the ticket, and closeEvent sets m_closed and clears the queue. I'm moving all of this behind a HandlerQueue member with dispatch, timerReset, close, closed and handling. The header then drops PendingEvent, the QHash and deque includes, and those fields, and includes game/HandlerQueue.h instead.

Every m_closed check outside dispatch becomes m_queue.closed(). The deferred delete needs care. It used to run only after the outer dispatch had finished, and a nested call returned early before reaching it. Now dispatch always returns to the window, so I gate deleteLater on !m_queue.handling(). A test should pin down four things: nested dispatch queues the handler, a stale timer firing is dropped, nothing runs after close, and deletion waits for idle.